Reading a PDF page view's identifier, file path or preferred layout from the main thread currently blocks whenever a background tile draw is running, because the read waits for the view's lock that the draw holds. A slow page draw can therefore stall the main thread. These three values should be readable on the main thread at any time without waiting for a draw, with their values unchanged. A test should prove that a long draw no longer holds up such reads.

Right now `pageId()`, `pdfPath()` and `preferredLayout()` each take `m_lock`, and `drawLayer` holds that lock for the whole of a tile draw. When the document is missing and `shouldRetryLoad()` says to retry, `drawLayer` calls `setupWithPDFPath` again, which writes the same path, layout and identifier back. Because of that, these fields can be written off the main thread, and that is the only reason their getters need the lock. `setupWithPDFPath` even checks `isMainThread()` before refreshing `m_laidOutPdfSize` and the file watch. If the retry calls `loadPdfFromPath(m_pdfPath)` directly, the fields are only ever written by set-up on the main thread. Then the getters can drop the lock and assert the main thread. The other option, a separate lock just for these fields, keeps two locks where no locking is needed. Set-up still stores the fields and loads the file under `m_lock`, so a draw that reads them sees a consistent set. It also gets a main-thread assertion, and its `isMainThread()` branch goes away. The header comments need to say these are main-thread-only.

The test needs a draw that is clearly in progress while the main thread reads. The first-draw callback signals that drawing has started and then waits up to two seconds for the main thread to report that it has read. The main thread checks all three getters and then reports. Afterwards I wait for the tiled layers to go idle and check that the draw saw the report in time. The callback blocks only on its first call, so later draws do not block.